The card emulator test fixtures give up too soon during setup. When the machine is slow or busy, or when running under AddressSanitizer, the emulated firmware can take longer than 20 seconds to log startup, accept the debug connection, announce DEV_ID, or ACK the COMM_STATE request. The test then fails even though the card is fine. Setup should tolerate slow environments so that failures point to real faults.

In SetUp, this fixture writes the optional cardsimConf and starts the card. It then waits 20000 ms for each step: the "using socket in debug mode" log line, the "Starting service ledManager" line, the TCP connect to DEBUG_SERVER_PORT, the DEV_ID opcode, and the ACK after sending COMM_STATE {3}. Each of these is a ceiling, not a delay, so a healthy run returns long before it is reached. The only thing a tight ceiling buys is a spurious failure on a slow host. I'm raising all five to 60000 ms. That keeps a hung card bounded and makes room for slow startups.

I considered making the timeout configurable or tying it to sanitizer builds. Neither gives anything the plain larger constant doesn't. The sibling fixtures need the same change for consistency: their log waits, connects, DEV_ID and ACK waits, link tests and frame loops go to the same 60 s. Some of those were as low as 5000 ms. The failure messages that dump readFile(log()) stay as they are, so a real hang still shows the firmware log. No new test is needed. The existing suites passing under load is what this should show.